The GIF LZW decoder mishandles streams whose minimum code size is 1. Under that setting the code width has to grow after the very first code, but the decoder keeps reading 2-bit codes, so such frames decode to garbage or get rejected. These streams should decode correctly. The rules for which minimum code sizes are acceptable should also be the same wherever frames are checked, including frames that are entirely off-canvas. The decoder's inner loop is per-pixel hot code and should get no slower from the fix; ideally it should do less branching per code.

Today `decode` treats literals, clear, end and string codes as separate branches. A literal is checked against the colour table, or against the transparent index, and then written directly. The code width grows only inside the branch that defines a new table entry, when `next` becomes exactly `1u << width`. With a minimum code size of 1, clear is 2, end is 3, `next` starts at 4 and the width is 2. The first code after a reset defines nothing. The second code defines entry 4 and moves `next` to 5, so the equality never holds and the width stays at 2 forever. That is the bug: the width only grows at the moment `next` crosses the boundary, and for this code size `next` starts out already at the boundary.

The fix is to test the widening condition after every code that is not a clear, and to use `>=` instead of `==`. Then the first code after a reset widens to 3 bits at once when the code size is 1, and nothing changes for larger sizes. The clear branch `continue`s before that test, so after a reset the next code is read at the reset width and widens only afterward, which is what the format expects. Because the width changes in more places, I'll drop the cached `mask` and compute it from `width` at each read.

While I'm restructuring the loop, I want one common path for nearly every code. I'll reserve a literal area at the start of `out_` that holds the bytes 0 to 255. Then every code through `end_code` becomes an ordinary table entry with an offset into that area and a length: 1 for an index that names a colour or the transparent index, and 0 for clear, end, and indices past the table. A single `code < next` test then covers literals and known strings through `copy_string`. Only a zero length drops into the rare-case handling: break on end, reset on clear, otherwise reject. An index past the colour table is still refused, as before.

This has consequences elsewhere. `indices()` must skip the literal area, so it moves out of the header. The returned count must subtract the area. The buffer must grow by it. The entries from 0 through `end_code` are now filled at each decode, and entries above that are written before they can be read, because a read needs `code < next`. So the `{}` zero-initialisation of `offset_` and `length_` can go. The code-size check becomes a shared `lzw_code_size_ok` accepting 1 to 11, the same range as before. The frame drawer should call it before its empty-area early return, so that a bad code size fails even when nothing of the frame shows.

Edge cases I need to handle. A transparent index at or above `colours` must still count as a valid index, and the `named` test keeps that. A negative transparent value cast to unsigned cannot match any code below 256. For code sizes above 8, codes from 256 up to clear can name no colour and get length 0. The `code == next` case now also requires `have_prev`. Right after a reset `next` is `clear + 2`, so a string code there is either equal to `next` without a previous string or out of range. I still need to confirm that the final branch rejects both.

Tests should cover these cases:
- A frame encoded with minimum code size 1 across several widenings, including clear codes mid-stream.
- The KwKwK case, where a code refers to the entry being defined.
- An index beyond the colour table being rejected.
- A transparent index past the table being accepted.
- Code sizes 0 and 12 being refused, even for an off-canvas frame.
- `indices()` returning the frame's first pixel, with the returned count matching `pixel_count` for complete data and less than it for truncated data.